When the program runs on a terminal it draws a progress line after about a second. If the run is then stopped with Ctrl-C, the stop summary probably lands on the same row as the half-drawn progress text, so the terminal is left with a garbled line. A stopped run should first clear the progress line and then print its "pagefields: stopped by SIGINT" message on a clean row. It should still exit with status 130. This matters because interrupting a long run is common, and the final message is what the user reads.

The existing signal test, SignalEndsTheRunAfterAWholeLine, builds a slow page inline: a title and 4000 links cycling over 50 targets. It writes the site with 20,000 pages and sends SIGINT and SIGTERM with output redirected to files. Because nothing there is a terminal, the progress line never appears, so that test cannot show what happens to it. I want to reuse the same slow site, so I'm pulling the page construction into a small SlowPage() helper that both tests call.

To get a real terminal I'll run the command under /usr/bin/script with -qec and /dev/null as the typescript file, which gives the program a pty of its own. Inside it, /usr/bin/timeout --preserve-status -s INT 1.5 starts the CLI and sends it INT after 1.5 seconds, a bit after the progress line shows. Then "echo status $?" reports the exit code. stdout goes to out.tsv, so what reaches the terminal is presumably only stderr: the progress line and the stop message. If either tool is missing, the test skips rather than fails. The margin between the one-second progress delay and the 1.5-second signal is small, so the test may be timing-sensitive on a loaded machine.

The test should find the last " pages/s" in the captured output, which marks the end of the last progress draw. Everything after those 8 characters must start with "\r\x1b[K" followed immediately by "pagefields: stopped by SIGINT". That pins down both the carriage return and the erase-to-end-of-line, in that order and before the message. It should also check for "status 130". The program side needs a look as well: the stop path that prints the summary has to know whether a progress line is currently drawn and emit the erase sequence first. Otherwise this test will fail as intended.